A replay file does not say which version of the game recorded it. When a player sends a replay with a bug report, we cannot tell which build made it. Replays should record the game version. Older replays that lack it must still load, with the version left unknown.

Replay::toPlist writes "content", "practice", "attack boss" and the other fields. The watching-key reader goes through readOptionalText, readOptionalInt and readOptionalInteger for "attack boss", "attack phase", "name", "date" and "reached", and it fails only on a malformed value. The Replay struct now has a gameVersion string, and CXGameSession fills it from gameVersion() when a recording starts. So this file only needs to write that field and read it back. Nothing here uses the version to accept or refuse a replay. Whether a replay plays still depends on the content hash, so an earlier game's replay still plays when the content is the same.

I write "game version" only when the field is non-empty, the same way I handle "attack boss". I read it with readOptionalText next to "name", so a missing key leaves it empty, which means unknown. Tests should check two things. A full round trip keeps a value such as "0.9.1". A plist with the key erased reads back an empty gameVersion.